Building pydantic records on hot paths from a template of a validated example works today, but every caller has to repeat the same steps: build the example, check the template is still valid, look up the current model in the module scope, and fall back to calling the model when the class was replaced or the copy doesn't reproduce it. The run models and the captured stream records each do this their own way, with separate field lists. I want a template that handles all of that itself, so callers only ask for a record and always get what the model would have made.

Right now `ModelTemplate::from_example` takes an already-built example and a list of fields. It returns an empty optional when a bare copy of the example does not equal it. `make` fills the first fields in order and accepts fewer values than fields. Callers do the rest. `RunModel` builds the example with `call_with_keywords`, keeps the optional, and on each `make` looks the model up in `scope`, compares it to `template_->model()`, and otherwise calls the model. `stream_record` repeats the same thing through `stream_template` and `make_stream_template`. It even keeps its own `stream_record` keyword tuple of three names while the template knows only two fields, "name" and "text".

The logic is right but spread out. The keyword tuple and the template's field list describe the same thing twice and can drift apart. The public `model()` accessor exists only so callers can do the identity check themselves. Each new hot-path record type would copy the pattern again.

I'll make the template own the whole job. The constructor takes the `Scope`, the model's name, the example values and the field names. It builds the keyword tuple once with `keyword_names` and makes the example with `call_with_keywords(scope.get(model), …)`. It records the example's `__dict__` and slot values as before, and if `reproduces` fails it simply leaves `model_` unset instead of returning nothing. `make` looks up the scope's current model each time. If `model_` is valid and is that same object, it takes the fast path, renamed `copy_of_example`. Otherwise it calls the model with the keywords. I considered keeping `from_example` and adding a thin wrapper, but that leaves two types to keep in step. An unset `model_` carries the same information as the empty optional without the extra layer. The old `fields_` vector goes away, because the fast path can read names straight from `keywords_` with `PyTuple_GET_ITEM`.

Arity changes. `make` now requires exactly one value per keyword and throws `std::invalid_argument` otherwise, since the fallback call needs every keyword anyway. The stream record therefore passes all three values, including `names->stream` for "type", which just overwrites the example's value with the same value on the fast path. `reproduces` calls `copy_of_example({})` directly, so it bypasses that check on purpose. The template holds `scope_` by reference. The scope objects passed in are probably process-lifetime, but that still needs a look. A non-`Exception` error raised while checking the copy still propagates out of the constructor, as before. `dict_name` moves to the top of the anonymous namespace next to the other helpers, and the file now needs `calls.hpp` and `<stdexcept>`.

Elsewhere, `RunModel` disappears and `RunModels` holds `ModelTemplate` members built with `*scope`. The stream side replaces `stream_template` with a `const ModelTemplate* stream_records` created at module init for "TrelvoCapturedModel". The unused `stream_record` keyword tuple drops out of `Names`. The header comment and includes change with it: `<optional>` goes and `scope.hpp` comes in.

Tests should pin down four things. First, `make` returns an object equal to what the model produces from the same keywords, on the fast path. Second, after the scope's model name is rebound to another class, `make` returns an instance of the new class built by calling it. Third, a model whose copy does not reproduce the example still yields validated instances. Fourth, passing the wrong number of values raises. A stream write should produce a record equal to the one `TrelvoCapturedModel` validation would give.